The skin's list of picture IDs is hard-coded in the skin loader. That list repeats what the skin file already holds, and anything outside it can never be drawn, even when the picture is in the file. The loader should take the IDs it must check at load time from whoever needs them, and it should decode any picture the loaded file holds. The decoding test covers only three hand-picked pictures today. It should check every picture in the skin file, at both scales, against the general image reader.

Right now the loader keeps a fixed kBitmapIds array and uses it three times. bitmapIds() returns it, loadBitmaps walks it, with every art scale, to make sure each picture is readable before any window opens. drawnAt runs a binary_search over it and returns an empty image for any id not listed. So the loader owns a list that really belongs to the windows that draw the pictures, and any picture added to the skin file but not to the list is silently dropped. I am moving the required set into a std::span parameter of loadBitmaps, removing bitmapIds(), and letting drawnAt decode whatever path exists once a resource file is loaded. Callers that used bitmapIds() probably need updating to pass their own required set, so that still needs a look.

Once drawnAt no longer filters by the list, a missing id such as 999 relies on decodePicture failing for a path that does not exist. The test should keep asserting that bitmap(999) is null, to pin down that behaviour. After freeBitmaps, m_resourceFile should be empty, so any id comes back null.

The test currently checks ids 101, 131 and 138 at the default scale. I want it to list ":/bitmaps" after loading the rcc and, for every entry, compare skin.bitmap(id, scale) with QImageReader's result converted to RGB32. The entry name gives both values: the part before '@' is the id, and a trailing "@2x" means scale 2. It should also assert that the list is not empty, so an empty listing cannot pass vacuously. The test also checks that a second call returns the same cached object. Finally it should check that the last id seen reads null after freeBitmaps, instead of a hard-coded 102 that might not exist.